The backup's metrics report of failed rows by status has no entry for the new -7 failure, where another recording of the same name is already archived. Dashboards need to see it, with a zero sample even on runs where it never happens.

FailedByEveryStatus copies summary.failedByStatus and uses try_emplace to add a zero for each known failure status. That way every status gets a sample, even when a run had none of that failure. The list stops at kInvalidFileName, and the gauge's help text lists -1 through -6. The new BackupStatus value kOtherRecordingArchived (-7), which StatusText already resolves, would only show up in qzbackup_last_run_failed_rows on runs that hit it. On other runs its series would simply be absent, and the help text wouldn't explain it.

I'm adding the status to the fixed list, not building the list from the enum. The enum has no sentinel to iterate, so a hand-kept list is the simplest choice. I'm also extending the help string with the -7 meaning. try_emplace keeps a real nonzero count untouched. Tests should check that a -7 sample of 0 appears when summary.failedByStatus is empty, that a real count passes through, and that the HELP text names -7.